A skin has no way to set the colour of the keyboard focus ring today. Skin authors want to give it in the <Window> element through a "focuscolor" attribute. When the attribute is missing, the current look should stay: a dotted ring in the text colour. Focus then fits the skin's palette and is not stuck on one look.

The paint manager's header already exposes the <Window> attributes with getters and setters: size, caption, mininfo and the default text colour. SetWindowAttribute parses them with SkinValue helpers. No focus colour is stored anywhere, so whatever draws the focus ring cannot take a colour from the skin. I'll add an m_focusColor member next to m_defaultTextColor, with GetFocusColor/SetFocusColor placed beside the caption accessors. In SetWindowAttribute, "focuscolor" goes through SkinValue::Color with the current value as the fallback, the same way "defaultfontcolor" is handled.

The key decision is the default. I use 0 to mean "not set", so callers can keep the existing dotted ring in the text colour. The Qt mirror's BuildLook then fills look.focusColor only when the value is non-zero. One cost is that a fully transparent black written as a literal 0 can't be told apart from "unset". That seems acceptable, because a focus ring nobody can see isn't useful. Tests should check three things: a skin without the attribute keeps the colour at 0; a valid value gets stored; and a malformed value leaves the earlier colour in place.